Every frame the HUD redraws the metal frame border around the window tile by tile, even though it never changes within a level. We already keep a cached still picture of the unchanging layers, so the border should come from there too whenever that can be done without changing what appears on screen. The frame must look exactly as it does now: with transparent or missing border pictures, with world objects or explosions partly under the border, with HUD lines reaching the window edge, and with a HUD title large enough to extend under the border.

Right now `Game::drawHud` runs `drawPanels`, `drawHudTexts` and then the file-local `drawFrameBorder`, which lays 25-pixel line tiles along all four edges and 50-pixel corners. When `drawing->layerCaches` is on and the window can take copies, `drawPanels` draws only the scan lines, because the screens and grids are already in the still picture that `prepareStillPicture` builds. The border gets none of that benefit. It is drawn after the panels and texts in the HUD's own pass, so it covers the scan lines, the level marker line (which runs to x = W), any text that overreaches, and any world drawing clipped only to the middle columns.

Putting the border into the still picture is correct only if two conditions hold. First, every pixel of both border pictures must be fully opaque. Otherwise things drawn later would show through gaps that the old order covered. So I check both textures pixel by pixel when the still picture is built, and treat an empty texture as not opaque. That readback costs something, but it happens only when the still is rebuilt. Second, nothing drawn after the still may reach under the border. For the world, I narrow the clip so it runs from the top to the bottom of the inside of the frame as well as between the panels. For the HUD, I carry a small record of what the still holds: whether the panels are in it, whether the border is in it, and the rectangle inside the border.

For the scan lines and the marker line, the simplest equivalent is to clip them to the inside rectangle. An opaque border would have covered whatever lay under it anyway. Clipping needs a painter flush before and after, which breaks batching. For two shape groups that is cheap. Texts and icons are interleaved through the level rows, so clipping each one would probably flush far too often. Instead I measure each text's global bounds and each icon's rectangle, and if any of them leaves the inside rectangle I mark the border as not done. The HUD then draws the border again over everything, as it does today. In the common case nothing overreaches and the per-frame border drawing disappears.

Some supporting pieces have to move as well. `drawFrameBorder` has to be callable from `prepareStillPicture`, so it leaves the anonymous namespace and is declared in the header. The width 25 becomes a named constant, and there is a helper that returns the inside rectangle. The painter used for the still's panels needs the atlas now, because the border is made of images. `DrawingCache` gets a flag for whether the border is in the still. The panel-column measuring pass currently reruns on every still rebuild. I'll remember the screen size it was measured for and skip it when that size hasn't changed, since only the size affects those columns.

Edge cases: an explosion placed below the bottom edge has to stay hidden under the border in both drawing paths. A title scaled up far enough to cross into the border has to trigger the redraw. When the border pictures are missing or not opaque, everything has to fall back to the current behaviour. The corners stay 50 by 50, since they are not tied to the tile width.

The existing test compares cached against fresh frames. I'll turn that comparison into a helper and run it for three cases: no usable border pictures, opaque border pictures, and an opaque border with the title scaled up. The world columns must match exactly, and the panel columns must match within rounding. I'll also add an explosion that reaches under the bottom border.